The tour harness sometimes reports that the app failed to stay up until Quit, even though it printed "harborstead: quitting". This happens when the app quits promptly and has already exited by the time the harness checks. Such a run should count as up-until-Quit, and its quit time should still be recorded.

Right now runTour waits until the output contains "harborstead: quitting". It then sets upUntilQuit only if the program is still in QProcess::Running and the output contains that line. The trouble is that a fast quit can finish in the gap between the wait ending and this check, which gives a false negative. The program may also still have unread stdout that is not yet in the output. Because upUntilQuit is false, waitForFinished is then called with a 0 timeout, and quitMs might not be set for a process that did end cleanly.

My fix is to read any remaining stdout first and decide upUntilQuit only from whether the quitting line appears. Whether the process is still running doesn't matter for that. For quitMs, I count a process that is already NotRunning as finished, and otherwise wait up to 10000 ms as before. A quitMs measured this way will be close to zero, which is correct for a quit that has already happened. A test should cover both cases: a process that exits right after printing the line, and one that never prints it.